The Game class declares three atomic members that nothing seems to use any more: the skipping flag, the stop-effects-at-next-command flag, and the auto-mode value. Dead state in a class shared between the worker and user-interface threads misleads readers about what is synchronized, so it should go.

Game, a KTWorkerThread, holds several atomics that the user-interface thread and the worker share. Three of them look stale. `skipping` is commented as cleared by a click on the user-interface thread. `stopEffectsAtNextCommand` is meant to stop the voice and effect sounds before the next command. `autoMode` is an int32. Probably their jobs have moved elsewhere, or the logic that read them is gone. An atomic that nobody reads still suggests a cross-thread protocol, and that costs anyone reasoning about the threading.

I plan to delete the three declarations and leave the neighbouring state alone. That includes `skipWithoutDrawing` and `skipEndedByChoice`, whose comment "Skipping draws neither text nor transitions" still reads fine without the flag above it. Before deleting, I need to search the whole project for every reference, including writes from the window procedure or menu handlers. A member that is only written and never read can go together with its writes. One that is still read has to stay. There is no behaviour to test. A clean build is the check, and after it a quick run of skip and auto play to confirm nothing regressed.